The client call interface has no way for a caller to work with SQL statements through handles. There is no way to create a statement on a session, set its text, prepare it, bind parameters, run it or read its result as a table. Procedural entry points and print output are also not reachable from clients. These are needed so applications and benchmarks can run parameterised SQL through the same handle-based interface as tables and relations.

The umbrella header already owns the process-wide state list: the error table, the cursor table and the statement list, all made by `ZelClientStartup`. It also pulls in the per-area headers for tables, relations and import/export. The statement list exists, but nothing exposes calls over it. I plan to put the statement calls in a file of their own. Their dispatch keeps any escaping exception as engine code 123 with its message and answers -102. Remote sessions answer not-supported for now. The procedural entry points and a print adapter go in a second file of their own.

The print adapter is process-wide, so it should live in the same client tables as the other slots and be reachable only while those tables exist. The header comment's state list needs updating to include it, and the file map needs the two new headers. I include them at the end, as the other areas are. Slot allocation in `ZelSessCreateStatement` must find and fill a slot under the statement-list lock, so two threads never share a handle. Tests should cover exactly that, along with statement errors reported through the session and slot reuse after delete.